A one-shot command can hang when the focused application is slow or stuck, because accessibility calls block until the app answers. We want every call to finish within a fixed time budget, so the reply always comes back promptly. When a call runs out of time it should fail with -25204, and a search for the focus should find nothing. We also want to insert text at the caret, or replace the current selection, and to read the selection's range. Both need to work on macOS and on the AT-SPI backend.

Right now the platform header offers no way to bound how long an accessibility call takes, so a command waits as long as the answering application does. Attribute values can be a string, Point, Size, Element or OtherKind. A CFRange read from "AXSelectedTextRange" falls through to OtherKind, so the caret position is lost. setAttributeValue only documents plain text writes. On the Linux side it also refuses anything but "AXValue".

I'm adding one process-wide call, limitAccessibilityTime(budget), that sets a deadline. Per-call timeouts would push bookkeeping into every caller, and one command only ever has one budget, so a single deadline fits better. On macOS each copy, set and perform on an element first checks the time left. If none is left, it returns cannotComplete without calling. Otherwise it sets that element's messaging timeout to the remainder. The system-wide element gets the whole budget as its timeout, since the focus lookup goes through it. On Linux the deadline goes to the bus's call budget.

I'm adding a Range type holding a UTF-16 location and length, matching what macOS counts, to the AttributeValue variant. Code that visits the variant, such as the simulator's Answer, has to accept it. I'm extending the setAttributeValue comment so that "AXSelectedText" replaces the selection or inserts at the caret. The fuzzer should produce range answers, use the "insert" and "selection" words and the "no-selection" reason, and allow at most one write for insert. Tests should pin down the -25204 result once the budget is spent.